With diagnostics enabled, the server-side client connection logs its stream read and write positions in several places: receive-buffer full or free during command execution, the send-wait warning, update commands, and the aggregation init, finish and progress commands. These log calls read the raw position fields, not the accessors used elsewhere. The logged positions should be read the same way everywhere and arrive as plain integers that match the %d format. This matters because turning diagnostics on should never add a questionable read or change behaviour.

Inside CLI, the diagnostic LogMessage calls pass readPos_ and writePos_ straight into a printf-style list with %d. This happens in ExecCmd for the BUFFULL and BUFFREE states, in the send-wait warning in Work (there as writePos_ minus kStreamHeader), in UpdateCmd when net_debug is set for the channel, and in InitCmd, FinishCmd and ProgressCmd when there is no aggregation task or one is being created. The class also has ReadPos() and WritePos(), and they are the better way for a log line to read these values.

I see two reasons to go through the accessors. First, a variadic argument has to be exactly the type the format expects. A raw member whose type differs from int, or that is wrapped in something, is a trap under %d, while an accessor that returns the value gives a clean scalar. Second, some of these lines run near the aggregation thread (deza_ is created and woken in InitCmd, and Work mentions the pending deza poll tick). So it is probably better if diagnostics read the positions through the one path meant for that, not by touching the fields directly. I still want to check what ReadPos() and WritePos() return, so that %d and the subtraction of kStreamHeader in Work stay correct.

I am deliberately leaving the real buffer handling alone. ExecCmd still writes answer_[writePos_++] and compares writePos_ with len. That is the owning code moving the cursor, and changing it here would be a behaviour change with nothing gained. The goal is narrow: logging observes the positions and never changes them. Replacing every use of the fields with accessors would also be noisy, and at the increment sites it would be wrong.

Edge cases are few. Every call stays behind its existing guard, whether Diag() or net_debug with DebugFor(chan). So with diagnostics off nothing is evaluated, and with them on only the source of the two numbers changes. In UpdateCmd the log line runs before the null or tag check on chan. That is fine because it reads only the CLI's own positions, never the channel. In the Work warning the difference with kStreamHeader must still be an int for %d, and I need to confirm that against the accessor's return type.

Other parts of the project probably need matching adjustments, mainly in tests that watch aggregation and scheduling. The aggregate-read helper treats a status 12 with a count of zero or below as progress, not as the final answer. After each such answer it asks again with the begin field cleared, the way a real client does, and it allows more rounds. The round-robin test now checks only that each busy pass serves one connection and that the other one is served in the next pass. It no longer assumes which connection starts the following round, since that order is not part of the contract.

A test should run the aggregate read and update paths with diagnostics on and confirm that the answers match those from a run with diagnostics off. It should also confirm that an aggregated read still completes through its progress answers, so that the logging path is shown to read the positions without disturbing them.